The 4M and 16M flash chip models each carry their own copy of the JEDEC unlock sequence: the AA/55 handshake, the reset byte while idle, and the rule that some commands only count right after an erase-setup command. The two copies are nearly identical but kept by hand, so a fix to one can easily miss the other. I want one shared description of that sequence that both chips use, with each chip keeping exactly the behaviour it has today. That includes the 4M chip comparing the full chip address, bank bits and all.

Today each chip tracks the sequence with an int `unlock_` (0, 1 or 2) and a bool `eraseSetup_`. The logic runs as follows. In state 0, a write of Unlock1 at the first address moves to state 1, and a Reset byte returns the chip to array mode. In state 1, Unlock2 at the second address moves to state 2, and anything else drops back to 0 and clears erase setup. In state 2, a write at the first address hands the byte to `Unlocked`, and a write anywhere else clears erase setup. `Unlocked` reads the flag into `afterErase`, clears it, and sets it again only for EraseSetup. The two chips differ only in the address they compare and in what "reset" means. The 4M chip uses the whole linear address. The 16M chip uses `(linear >> 1) & kWordMask` and calls its own `Reset()`.

I'll move the state and the EraseSetup bookkeeping into one small helper. Its `Take(address, value)` call returns the step taken (Reset, Command, or nothing), and it also offers `Clear()` and `afterEraseSetup()`. That leaves each chip with only its own reaction to each step, and the address is still supplied by the caller. I considered a shared base-class method in the chip hierarchy. It would tie the sequence to `FlashChip` even though the chips' Reset actions differ, and a standalone value type is easier to test on its own. EraseSetup leaves both `Unlocked` switches, so the helper must record it itself and report the previous value through `afterEraseSetup()`. The 4M `kFirstUnlock`/`kSecondUnlock` aliases of the jedec addresses go away. Their comment about full-address comparison moves next to the call, because the 4M chip still passes the undecoded linear address.

Edge cases need exact preservation. The erase-setup flag must survive ordinary writes in state 0 and be cleared by a failed second cycle or a misaddressed third cycle. The Reset byte must only be honoured from state 0. A command byte sent at the wrong bank must be lost. `PowerOn` on the 4M chip and `Reset()` on the 16M chip should call `Clear()` in place of the two old assignments. The headers swap the two members for the helper and include it.

A test should drive the helper directly and also drive both chips. It should check that AA/55/80 followed by AA/55/cmd gives `afterErase` true, while a plain AA/55/cmd gives false. It should check that breaking the sequence at either cycle drops erase setup, and that a Reset byte mid-sequence does not reset. It should also check that on the 4M chip a correct command sent with the wrong bank selected never takes effect.